Two test programs each carry a private copy of the decoder-delay estimator, and the copies have drifted apart. One reads decoded samples without a bounds check, and the two start their best score at different values. I want one shared, bounds-checked lag finder in the common test helpers, usable on both mono double audio and interleaved int16 stereo, so both tests estimate delay the same way.

Today each file has its own `DelayOf`. The stereo int16 one starts at sample `input.size() / 6`, steps by 2 over 16384 frames, and indexes `decoded[i + 2 * lag]` with no check against `decoded.size()`. The mono double one starts at `reference.size() / 3` over 8192 frames, checks only the decoded bound, and starts `bestScore` at -1.0. With that start, a lag is only chosen if its score beats -1.0, otherwise it stays 0. Both search lags below 3000. I'll write one template in the shared header, generic over the element types of the decoded and reference vectors and taking a channel count for each. It reads only channel 0, takes the start and length in frames, starts from -1e300, and stops each sum when either vector runs out. A template fits better than overloads because the two callers differ only in element type and stride.

The stereo caller's start was a sample index. So I pass `input.size() / 12` frames, which matches `floor(floor(n/6)/2)`. The mono caller passes 1, 1, `reference.size() / 3`, 8192. The header probably already includes `<vector>`, but that needs a look. The existing join and quality tests should still find the same delays for their signals.